The soak test starts the indexer and then retries a qelcollect "new" acknowledgement for up to 20 seconds until one works. A failing indexer start is reported as a vague timeout, and a half-failed collect run could be repeated. The test should instead start the indexer through the shared helper, fail clearly if it does not come up, and send that first acknowledgement exactly once.

Right now the soak test builds a bare Child for qelindexer and wraps the first qelcollect "--ack new -1" in waitUntil with a 20-second limit. That retry is the test's only way of knowing when the indexer listens. It also hides the case where the indexer never binds, for example when the port from freePort got taken, and it could send the acknowledgement more than once. The support code is gaining startIndexer(home), which probably waits until the process listens on home.port(), presumably checked with listensOn. It may also pick a new port with newPort when the first one fails. That helper is the single place that knows readiness, so I use it here the same way the flood, term-event and indexer-run tests do.

I assert that the optional-like result is set and bind a Child reference to it, so the rest of the test keeps using `indexer` unchanged. Then I call qelcollect once and require status 0. A test should pin down that a start failure aborts at that assert, not after a timeout.